The settings window's shadows tab is almost empty. It has only a lone "Angle" slider, and that slider is not wired to anything. None of the other options for light, shadows, the arc, bezels, the date and layering have working controls. So the user cannot turn the light or text shadow and blur on, cannot resize the bezel, and cannot choose whether the seconds hand, the tourbillon or the escapement sits on top of the balance wheel. The window should offer these controls, and changing them should update the clock right away. Switching the date on should briefly flash its drag frame, which should then hide itself.

Right now `TForm2::buildTabs` creates the "Angle" label and `TrackBar4` inline on `TabItemShadows` and attaches no change handler. Nothing else for lighting or layering exists on the form. The header declares only a handful of the original controls, such as `TrackBar4`, `CheckBox6` and `TrackBarUnruhAngle`, next to the placement columns. On the main form, `TurnOffRectangleTimer` is built with an interval of 0 and no callback, so even if something started it, the date's mover frame would never hide.

I want all of the shadow and light widgets built in one place, so I'm moving the angle slider out of `buildTabs` into a new `buildLightControls`. `buildTabs` then only calls it after `buildPlacementColumns`. Hooking the handlers up lives in a separate `connectLightHandlers`. That keeps construction and wiring apart, and it avoids a handler firing before every sibling widget it reads has been created. The widgets stay public members with their existing names (`CheckBox2`, `TrackBar5`, `Button14`, `TourbillononTopOfBalanceSwitch`, `EscapeOnTopOfBalanceWheelSwith` and so on), and each gets a handler called `<Name>Change`, `Click` or `Switch`. Other code and any saved settings probably refer to them by those names, so I'm keeping the odd spellings exactly as they are. I considered reusing the `Column` helper, but these controls are a mixed set of switches, buttons and clickable labels (`Label37`, `Label38`, `Label41`, `Label42`), not uniform placement columns. Hand layout fits them better. I need forward declarations for `QLabel` and `TSwitch`.

On the main form I'm adding `TurnOffRectangleTimerTimer`, which resets the interval to 0 and hides `DateMoverFrame`, and I'm passing it as the timer's callback. The date handler on the settings form can then set an interval to show the frame once. Resetting to 0 inside the callback is what makes the flash happen only once. I still need to check that an interval of 0 really leaves the timer idle in this timer class, and not firing on every event-loop pass.

Edge cases: handlers may run while values are being applied during setup, so every handler has to tolerate `Form1` parts that don't exist yet. Toggling the "on top" switches must keep z-order consistent whether they are on or off. A test should check three things. Moving `TrackBar4` and the other bars changes the matching scene state. Checking the date option shows `DateMoverFrame` and the timer later hides it. The timer does not fire again after that.